On Windows, piping a password into kadd (for example `echo pw | kadd add bob` with the password read from `-`) fails with "cannot read standard input" even though the data is there. Reading standard input must work on Windows the same way it does elsewhere, byte for byte. Carriage returns must be kept and a Ctrl-Z byte must not end the input, so scripted account creation behaves the same on every platform.

Right now readInput reads "-" through the same QFile path as any other name. It opens a QFile on the stdin FILE* with QIODevice::ReadOnly, calls readAll, and accepts the bytes only if error() is NoError. On Windows, QFile over stdin reports a read error when it reaches the end of a pipe, so a correctly piped password is rejected and kadd prints "cannot read standard input". The error message also had to special-case "-" to say "standard input", which shows how awkward the shared path already was.

I'm giving standard input its own reader and leaving the QFile route for real file names. The reader loops over std::fread on stdin in 64 KiB chunks and appends what each call returns. It stops on the first short read and then checks std::ferror, which tells end-of-input apart from a real failure. On failure it reports through strerror(errno) and includes <cerrno> and <cstring>. On Windows I first switch stdin to _O_BINARY with _setmode. Text mode would turn CR LF into LF and treat Ctrl-Z as end of file, which would silently change the password bytes. The file branch keeps its open/readAll/error check, and its message now uses the name directly.

Edge cases are empty input, which should return an empty array and not an error, and input longer than one chunk. Tests should feed input through QProcess, where stdin is a pipe. They should check that a pipe closed after writing gives the exact bytes back, including CR LF. Related helpers probably need to locate the built executable and normalise console output, so those want a look too.